Opening a measurement view for a sensor only gives an empty placeholder window with a title. Users need the view to actually acquire data from the sensor: time waveform, FFT spectrum, overall values, and sampling parameters, with progress while data is collected. The view should also let the user jump to the sensor's settings. This matters because measuring is the main reason to open a sensor, and today nothing can be measured or shown.

Right now the app reaches the sensor library only through the SensorLink interface, and that interface offers identification calls such as COM port, server ID and firmware version. Its concrete implementation, KmxLink, just forwards each call to the matching kmx function. A measurement view needs much more: connection and receive state, starting receive, computing the timewave and FFT, reading both buffers, overall values with a SYSTEMTIME stamp, the sensor interval, delta frequency and delta time, reading and writing the FFT type, and progress. I'm widening SensorLink instead of letting the view call kmx directly. That keeps the view testable through MockSensorLink, which has to gain matching MOCK_METHOD entries, or it won't compile.

In KmxLink each new override stays a plain one-line forward. It keeps the kmx return code and the pointer arguments unchanged, so the view is the one place that reads errors. ReadFFTTypeInfo takes an int16_t pointer while WriteFFTTypeInfo takes an int, mirroring the library signatures. CMainFrame then builds the new view for Measurement frames only and calls its initial update after the frame is shown and active. The Setting request goes through a queued connection, because the settings flow closes the view and that must not happen inside its own handler. Tests should check that the view drives the link in the expected order and handles nonzero return codes.